When a frame has both gamma and contrast turned on, the filter chain walks the whole image twice, once per stage, even though both are per-sample lookups. That costs time on every frame. Gamma-plus-contrast should take a single pass while producing exactly the same output bytes as today.

Right now the chain runs gamma and then contrast as separate value stages. Each one is a table lookup per sample. For 8-bit data the gamma exponent is limited in colour mode, and the 16-bit data carries 10 significant bits. Because both stages map a sample through a table, I can compose the tables, contrast of gamma, and apply the result once. I'll do that only when both are active. If just one is on, the existing stage already does a single pass, so I leave that path alone. I declare the block and the kernels in this header next to the filter kernels, and I include cstdint for the fixed-width table pointers.

The block needs a 256-entry 8-bit table. It also needs a 16-bit table with maximum plus one entries, together with `maximum` and `above`, so that 16-bit samples past the table's end still map somewhere defined. For colour pixels it has to touch only the first three samples, as the stages it replaces do, which leaves alpha untouched. The value of `above` has to match what the two stages in sequence give for an out-of-range sample. I still need to check that against the contrast kernel.

A differential test should compare the composed pass with gamma followed by contrast, byte for byte, in every layout. It should include out-of-range 16-bit values and check that alpha is preserved.